Two classes, ofSoundOutputPlayhead and ofRtAudioSoundStream, each carry their own copy of the logic that waits for the sound server to answer after a stream is lost and asks it again at most once a second. Both should share one implementation so they cannot drift apart.

Right now ofSoundOutputPlayhead::reopenIfLost and ofRtAudioSoundStream::reopenIfLost do the same thing. Each reads ofSoundServerCheck::latest() and reopens if the verdict is Answers with answeredMicros at or after lostSinceMicros. Otherwise, once the current time reaches nextAskMicros, each moves nextAskMicros one second ahead and calls request(). Both files keep a local Verdict alias only for this check. I'll move it into ofSoundServerCheck as a static answersSince(sinceMicros, nextAskMicros&) that returns true when a fresh answer says the server answers, and otherwise handles the throttled asking itself. Passing nextAskMicros by reference keeps the per-stream schedule with each caller and out of shared state.

Each caller then becomes one line that calls startOpening (startOpening(false) for the stream), and the Verdict aliases go. The header needs a declaration noting the function is main-thread only. A test should check that an answer from before sinceMicros does not count, that one exactly at sinceMicros does, and that a second request waits until at least one second after the first.